The label cache in the vector layer has two lookups over its spatial grid: one that visits the labelled features near a map rectangle, and one that counts them. Each has its own copy of the code that works out which grid columns and rows a rectangle touches, including the guards for an empty grid, an invalid rectangle and a rectangle outside the grid's extent. The two copies can drift apart, and then the count would stop agreeing with what the visit returns. I want that cell-range logic to exist in one place, with both lookups behaving exactly as they do today.

Right now `forEachIn` and `countIn` each repeat the same preamble. It bails out when `gridW <= 0` or the rect is invalid. It computes the cell width and height from `gridExtent`, defines `col` and `row` lambdas that floor and clamp into `[0, gridW-1]` and `[0, gridH-1]`, and rejects rects that miss the extent. A rect misses when its right is left of the extent's left, its left is past the extent's right, its top is below the extent's bottom, or its bottom is above the extent's top. Only after that does each function work out `c0, c1, r0, r1` and loop. The rows come from `gridExtent.top - y`, so `r0` comes from `rect.top` and `r1` from `rect.bottom()`. That orientation is easy to get wrong in one copy and not the other.

I'll pull the preamble into a const member that fills the four indices through references and returns false when the rect meets no cells. Then `forEachIn` returns early, and `countIn` returns 0. I could have kept a generic lambda or handed back some kind of cell-range struct. But `forEachIn` is a template, and putting the helper in a non-template member keeps the logic compiled once. Out-parameters plus a bool also map directly onto the two callers' early exits without a new type. The declaration goes in the `LabelCache` struct next to `countIn`, with a comment saying what false means.

The edge cases all carry over unchanged, because the body moves word for word. An empty grid and an invalid rect still give nothing. A rect that only partly overlaps is clamped to the border cells. A rect that touches the extent exactly on an edge still counts, because the comparisons are strict. In the callers I initialise the indices to zero so nothing reads an indeterminate value if the helper returns false. Neither caller uses them in that case anyway.

A test should check that `countIn` and the number of features `forEachIn` visits agree in a few cases. The cases I want are a rect inside one cell, a rect spanning several rows and columns, one that overhangs the extent, one fully outside it, and one against an empty cache. The count should be at least the number of features that truly lie in the rect, and no features should be visited outside the touched cells.